When `qz.exe /s <job name>` runs a job and the engine reports that no run took place (after telling the user why), the runner still deletes the job file, so the job is lost. In that case the job file should stay, so it can be run again. The runner's exit code stays the engine's result.

Today, wWinMain loads zelk.dll from its own folder and hands the job to ExecuteOperations. It shows any leftover message, destroys the owner window and frees the engine. Then it deletes jobFile whenever the file name is not empty, whatever `result` says. An engine that declined the run (it has already explained why to the user) still has its job wiped, so the user must go back through the wizard. The fix is to delete the file only when `result` is zero and to keep returning `result` unchanged. A nonzero value already means that no run happened, so I don't need a new signal. The undo path probably leaves jobFile empty, which the empty check still covers. The header comment needs a sentence about this.

An end-to-end test should copy the runner next to a stub engine that returns a nonzero value, `IDOK` in the test. It should check that the runner exits with exactly that value and that the job file is still in the settings folder, then clean the file up.